The control-skin classes are tied to the frame skin. Every init path takes the frame skin object and a canvas, and reaches into the frame skin to find out whether a window already has a skin. Because of this, the list-view skin and its sibling skins cannot be built or used apart from the form skin. The control skins should depend only on a per-window collection of skins.

Today TSkinListView::InitScrollbar takes a TWinSkinForm* and a TCanvas* and passes both to TSkinScrollbar::InitScrollbar. It then asks Frame->FindControlSkin whether the list view's header (got with LVM_GETHEADER) already has a skin, and if not it builds a TSkinHeader and calls InitWindow with Frame and ACanvas. That is the only reason this file includes WinSkinForm.h. The base header now declares TControlSkins in place of the frame class, so I switch the signature to take a TControlSkins* and drop the canvas. The existence check becomes Skins->Find(Header), made after the base call. I expect the base call to have stored the collection in Skins when Attached is true, but I still need to confirm that InitControl sets it.

Threading the canvas through is no longer done here. The edit, combo box, tab and scroll files make the same switch, so all overrides must match the virtual InitScrollbar and InitWindow, or the build breaks. The things a test should pin down: the header gets exactly one skin when InitScrollbar runs twice, and no header skin is made when attach fails or the list has no header.